Workspace resolution does not check the Node and Python dependency files today. A workspace that uses Apps or Functions should have to include a root package.json with a matching pnpm-lock.yaml, and a pyproject.toml with a matching uv.lock. Missing or mismatched files should produce clear diagnostics rather than slipping through resolution.

The resolver reads the contract, the query files, the query SQL and the schemas, but nothing records the identity of the dependency manifests and lockfiles. I am adding a helper that reads one required regular file and returns its FileIdentity and bytes. It also returns an ok flag, so a missing or irregular file becomes a diagnostic and not a hard error, and resolution can go on to report other problems. That helper is shared by resolveNodeDependencies and resolvePythonDependencies. Node needs more than that, because a pnpm lockfile lists importers. Each importer must point at a manifest I can read, so I add validateNodeImporters, validateNodeImporter and readImporterManifest. The last one returns an optional so that a missing importer manifest is also reported as a diagnostic.

This breaks the existing fixtures. The test Checkout's contract() now writes agreeing pairs: package.json "{}" with a lockfile whose only importer is ".", and a virtual "ws" project in uv.lock. Other tests still need to cover a missing lockfile, a missing manifest and an importer path that cannot be read. Each of those should give a diagnostic and not an error.